The test of the shipped files checks only the word list for each language. Nothing checks that the help page for each language was also copied into the program folder. A build that leaves a help page out should fail the test rather than reach users.

Today the test walks the languages. For each one it opens the word list under QUENDO_BIN_DIR, in the language's folder under the name from language.text(146). It then checks the bytes for CR LF line endings, no byte-order mark and no undefined bytes. The help pages ship in that same program folder, but nothing confirms they arrived. Help lookup falls back from the language in use to English and then German. So a missing page would quietly show another language's help instead of failing.

I will add one existence check inside the same per-language loop. It asks the help-file naming in HelpFile.h for the name for the current digit, so the test and the program agree on names. The test must not use helpFilePath here, because its fallback would hide a missing file. Only existence is pinned; the page content is not checked. The file header comment should also mention the help pages.